The test for closing the upgrade page during a batch upgrade is flaky on loaded machines. Its final wait for the stopped devices to stop being busy sometimes times out, because two cancelled uploads of a large file can take longer than the default bound to wind down. It should pass reliably without hiding real hangs.

The test ClosingDuringAVlnetBatchStopsTheUpgradesFirst closes the page mid-batch and checks several things: no "still read" entry in the log tail, an empty firmware directory, no chosen device still busy, and two workbook rows. The busy check calls vltest::pumpUntil with only the predicate, so it uses the helper's default timeout. The two stopped uploads each carry a large file, and their teardown on a busy machine can outlast that default. The assertion then fails even though nothing is wrong.

The behaviour under test is that the devices eventually go idle after being stopped, not how fast that happens. So I pass an explicit bound of 120000 to this one call instead of raising the shared default, which would slow every other failing test. I'm keeping the predicate and the checks around it as they are, and adding a comment that explains the larger bound. A real hang still fails the test, just later.